The Replace operation only matches the old part of a filename as a literal string. Users want to give a regular expression instead, for example IMG_(\d+) renamed to {1}_trip, so they can reshape numbered or patterned names in one pass. A pattern that does not compile should be reported clearly. A pattern that runs away on one item should fail only that item and leave the others to be renamed.

Right now newNameFor handles EditKind::Replapart by calling NameRules::replace, which does a plain substring replacement. Nothing there can fail. When replaceRegex is set and replaceMode is String, I want to branch off before that call. The new path gets a compiled pattern from the engine's own PatternCache, keyed on the old string, the case flag, and whether the code page is Utf8, so the pattern isn't recompiled for every file. It then hands off to NameRules::replacePattern with the expander. I'm keeping replaceByPattern separate because it returns a Result. On error, the item is reported as RenameFailed carrying the error text, and I return early so no rename is attempted. A compile failure gets a message from patternErrorMessage, and a match that hits a limit fails only that item.

The editor checker should also validate the pattern up front, and it should reject {n} references beyond the pattern's group count. The header needs the cache member and the declaration. Tests should pin down the preview output, the exact invalid-pattern error text, a runaway pattern that fails one item while the rest still rename, and that the run still exits with status 0.